When a find is run in the window, the grids give no sign of where the searched text occurs inside a cell. At most the row or cell is reached, and the user then has to read long messages or stack text to spot the match. The grid cells should show the matching parts of their text marked, the same way other panes do. Cells with no match, or grids where no find is active, should look and behave exactly as they do now. This matters most for wide, elided or multi-line log columns, where the match is easy to miss.

TXrGridDelegate today only overrides initStyleOption, applying the optional FCustomDraw to the style option. Painting is left entirely to QStyledItemDelegate. That path draws the text as one run with no way to mark sub-ranges. The stack pane's delegate is getting per-match drawing through a shared DrawTextWithMatches in XrFindPaint.h. I want the grid to use the same helper so matches look the same everywhere.

I'll give the delegate a THighlight callback, taking the index and the displayed text and returning TXrFindRange spans, plus an override of paint. When no callback is set, or the text is empty, or the callback returns no ranges, I hand off to the base paint unchanged. That keeps the normal look and cost for the vast majority of cells. The callback is only asked for cells being painted, so a find over a large log never evaluates off-screen rows here. I considered a per-cell role in the model instead. But the find state belongs to the window, and a delegate callback keeps the model ignorant of it.

When there are matches, I let the style draw the cell with its text cleared, so the background, selection, icon, check box and focus still come from the style. Then I draw the text myself in SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, which is roughly where the style puts item text. The pen picks the Disabled, Active or Inactive group from the state, and HighlightedText when the cell is selected, so matches stay readable on selected rows. Newlines become QChar::LineSeparator as the style does, and the text is elided with the option's elide mode to the rect width. I pass both the original text and the shown string, because the ranges index the original and elision shortens it. The helper has to map between them. Alignment is masked to the horizontal and vertical bits.

Someone still needs to wire SetHighlight from the window's find code. A test should check that a cell with no matches paints identically to before. It should check that a matched cell marks the right span, including in elided and selected cells. It should also check that custom draw colours from FCustomDraw still apply, since initStyleOption runs first.